Many UI tests save a snapshot of a dialog or window with `plHeadlessPng` and only check that the call returns 0. A snapshot that says nothing about why it failed, or that may be blank or broken, is of little use when reviewing test output. Every test that takes a window snapshot should go through one shared check that confirms a usable image was written.

Across fifteen test files, each spot that captures a window calls `plHeadlessPng(hwnd, path.c_str())` directly and compares the result with 0. Some of these are the new-project tree test, the about box, the print-abort dialog, and the spelling dialog. The paths come in different forms: `fs::path`, `std::string`, and a `const char*` from environment variables such as `VELMO_TEST_BILDER` and `VELMO_DRUCK_PNG`. So every caller converts to a C string itself. Having one way to check a snapshot, kept in a shared test header, is better than fixing each call site separately.

I'll add `tests/bildpruef.h` with `tsFensterBild(HWND, path)`. It returns bool and accepts a path, so `fs::path`, `std::string` and `const char*` all convert without `.c_str()`. Callers then use `EXPECT_TRUE`. Inside the helper, it probably wraps `plHeadlessPng` and then confirms the file exists and is not empty, so a failure can say why. The environment-variable guards stay where they are. A test should make sure a real dialog still produces a file and that a bad path reports false.